When a save's files fail to take their new names after the commit record is already in place, the player currently gets the generic "cannot save" message, or nothing useful. The message should name the file that did not take its new data. Loading should likewise report an unfinished save or an unreadable record plainly instead of calling the game corrupted.

Today CommitTogether returns a single bool. A false from it can mean two different things. In one case nothing changed and the temporaries are gone. In the other, a rename failed after the record was synced, which leaves a half-done commit for the next start to finish. SaveGameFile collapses both into cannot_save(), and ReadSavedGame turns any failure of FinishInterruptedCommit into kGameCorrupted. So the player never learns which file is stuck. I will return a small struct instead: a done flag plus the unfinished target's path. The commit also stops at that rename, so no later file sits beside an older one. Throwing an exception or adding an out-parameter would fit the existing call sites less well than a value they can inspect.

Every caller has to move to the new return value. That includes this test, which still checks that done tracks second_written. It must now also check that unfinished stays empty when a write simply failed. That is the no-record path, where the old targets are untouched. Tests that make individual steps fail should probably pin down two things: that the unfinished path names the right target, and that the player's message names it too.